When a TRF database is opened and its schema is the current version but some of its triggers are missing, nobody is told. These are the triggers that keep the change record and lock filed months. Opening for writing should put them back and say once that it did. Opening read-only, which cannot change anything, should say what is missing. The desktop window and the report tool should pass these sentences on to the person.

The Database base class carries only its path and access today. It has no way for an opening to hand a sentence up to whoever shows things to a person. The openers (OpenTrfDatabase for SQLite, OpenServerTrfDatabase for PostgreSQL) either return the database or raise a data error, and a missing trigger is neither. I want a small queue on Database. Notice appends a sentence, and TakeNotices hands the whole list back and empties it with std::exchange, so each sentence is said once. That needs the utility header. Raising an error is wrong for the write case, because the gap gets repaired and work can go on. A return value would mean changing every opener's signature.

The openers add the sentences: one saying what was not put back on a read-only open, one saying what was put back after a repair. On the server the notice goes in only after the transaction commits, so a rollback leaves nothing claimed. I also reserve kSchemaNotice, 3906, as the journal number for these lines. The main window and trf-report read them through Services().notices(). How that reaches TakeNotices still needs a look. Tests should pin down that a second take returns nothing and that each opening case gives the expected sentence.